When the host restores a project on its own thread, an Undo or Redo in the editor can still act on the freshly restored state. The history is only flagged for clearing after the swap has finished. A save running on another thread meanwhile can also see the new parameters paired with the old lock list or current preset. A knob someone is holding during a restore, or during an incoming MIDI note that moves Pitch, records its undo step from stale values. "Initialize" needs to replace the state while keeping its undo history. State replacement, its companions and undo must stay consistent.

Today replaceState calls LiveState::replace and only afterwards decides what to do with the history. On the message thread it clears the undo manager directly. On any other thread it sets the atomic undoHistoryStale, and clearStaleUndoHistory later exchanges it on the message thread. That leaves a window between the swap and the flag in which the editor's Undo or Redo runs against the new tree with steps recorded before it. Moving the flag before the swap is not enough on its own. The message thread could clear it and then record or replay something before the swap lands. So I want the stale mark set before the replacement begins and set again inside the swap itself, under the state's lock. I'll move that bookkeeping into an UndoHistory type with markStale and clearIfStale, replacing the plain juce::UndoManager and the flag.

The second need is atomicity with what else belongs to the state. The preset service sets the current preset path and the lock list separately from the tree. I'll let replaceState and copyState take an alongside callback that runs under the same lock as LiveState::replace and LiveState::snapshot. A host save then sees either all of the new state or none of it. Initialize is different because it keeps its history. For that I'll add replaceStateKeepingHistory, where a mayReplace predicate decides under the lock whether the replacement still lands, and it returns whether it did. The processor wiring and the preset service both have to change to match.

Gestures need the same care. GestureHistory now gets the state lock at construction, presumably so its start values are read consistently with the swap. Every replacement tells it hostChangedAll inside the lock, so a held control starts its step from the new values. notifyHostOfMidiPitch must call hostChanged on the pitch parameter after setValueNotifyingHost, because that value comes from the host, not from the person.

Tests should cover several cases. After a replacement on a background thread, an Undo issued before the timer runs does nothing to the new state, including when clearStaleUndoHistory runs between the first mark and the swap. A snapshot taken concurrently with a preset load never pairs the new tree with the old preset path. A control held across a restore or a MIDI pitch update records its step from the post-change value. Initialize's Undo still works.